Today dictinfo only looks at images that already exist. It can check an image's layout, list its words, or compare two images. It cannot say what dictbuild would do with a word list before that list is built. To find out whether a list fits, or which lines dictbuild would skip, a user has to run dictbuild and look at what comes out. Please add a way to read a word list exactly as dictbuild would, without writing anything. It should report the lines kept, skipped and dropped, likely encoding mistakes, the table and final address of the resulting image, and whether the image fits. The exit status should say whether the list fits, so scripts can check it.

At present, parse() accepts one mode flag, --words or --diff, alongside --linear or --prom. It then wants one file, or two files for --diff. run() handles help and after that loads every file as a LoadedImage, so every path through it assumes a 524288-byte image. A word list has no place there. I need a new mode, word_list, and a branch in run() ahead of the image loading that hands the single file to its own routine.

I am putting this into dictinfo rather than adding a dry-run flag to dictbuild. The reporting style is already here: write_table, dictbuild_hex, printable and the ExitStatus meanings. The mode flag joins the existing mutually exclusive group, so --word-list together with --words or --diff is rejected by the existing check. --linear and --prom make no sense for a word list. I will reject them after the loop whenever the mode is word_list, so those combinations fail as wrong arguments and do not get silently ignored. The file count stays at one.

The reading must match dictbuild exactly, so I call dictbuild::read_word_list_file, passing a LineTally to collect the counts. check_word_list then turns the list and the counts into a ListReport, which carries the groups, the packed result, the length histogram and the likely mistakes. A read failure prints "cannot read" with the reason and returns cannot_read, as image reads do. I clear errno before writing output, as run() does, so the flush check later only reports a reason that the output itself caused.

The output comes in three parts. First the line accounting: lines read and entries kept; lines over kMaxWordLength characters, with their line numbers; blank and one-character lines; duplicates, split into those repeating the previous line and those found after sorting; and non-printable entries, each listed one shown with printable() and the rest counted. If the entry table filled up, I repeat dictbuild's truncation warning and give the line where reading stopped. Second, the table and "Final address used is …" in dictbuild's own format. Third, a verdict. If the image fits, I give the bytes to spare. If not, I give the overshoot against kImageSize. Then, for each length that has words, I say whether its group is cut, and how many of its words fit or whether only its terminator is lost. Lengths where nothing fits are gathered into a "lost" line.

For number lists I want a small helper that joins items as "a, b and c". When the shown list is shorter than the total it should end with "and N more" instead. I reuse the same helper for lost lengths, passing the total equal to the list size. The edge cases I need to watch: a single number gets no separator; "line" versus "lines" is singular at exactly one; and a group where every word fits but the terminator does not. That last case is still a cut group and must be worded differently from a partial group.

Other things have to change too. The usage text, the ExitStatus comments and the header's mode list all need updating, and the exit status text now covers word-list fits and too-large lists. Tests should pin down several things. The argument rules: --word-list with --linear is rejected, and --word-list with two files is rejected. The exit statuses: 0 when the list fits, 1 when it is too large, 2 when the file is missing. The line-number phrasing, both with and without "more". The cut-group message at the boundary where every word fits but the terminator does not. Finally, the final address should agree with what dictbuild prints for the same list.